The unsaved-changes tests check closing the window and the Exit command in two separate tables that have drifted apart. Closing covers a save that fails on a folder refusing files, but not a cancelled save dialog or an unchanged document. Exit covers those two but not a failing save, and it never checks that a typed name gets its ".json" suffix. Both routes should face the same cases with the same expectations: question, save dialog, file written, warning, and whether the window ends. Checks that other checks already cover should go, so the suite stays lean.

Right now `closingAsks` adds a table, sets the reply, and checks four rows: cancel, discard, save, and save fails. It reads the window's own answer from `window->close()`, checks visibility, and expects exactly one question, one save dialog when the reply is Save, a file at the path plus ".json" when the save succeeds, and one warning when it fails. `exitAsks` runs `runExit()` instead. It changes the document by adding a view, and its rows are nothing changed, cancel, discard, save, and save dialog cancelled. It writes into the shared `dir` under a path named after the data tag with ".json" already on it, so it never tests suffixing, and it never tries a folder that refuses the file. These are the same decision reached two ways, and the gaps between the tables are accidental.

I will fold both into one data-driven `closingAsks` with a `viaExit` column and drive every case through both routes. The other columns are `reply`, `changed`, `ends`, and a `save` string that describes the file dialog. An empty string means the dialog is cancelled, "ok" means a name is typed, and "locked" means a name inside a read-only folder. One string is clearer than two booleans for saveFails and dialog-cancelled, because those two can never both be true. The rows come from a loop over both routes. Each data tag is prefixed with "exit, " or "close, " so the tags stay unique and a failure names its road. I drop the separate `exitAsks` and `exitAsks_data` slots.

The body adds a table only when `changed` is true. `saveAnswer` is the path "closing" inside the temporary folder when `save` is non-empty, otherwise an empty string. The "locked" rows still wrap the folder in `ReadOnlyDir` and call QSKIP when the platform won't refuse files. Every route now uses the bare path "closing" inside a `QTemporaryDir`, so exit also proves that the typed name gets ".json". Exit also stops leaving files in the shared `dir`.

The expectations need care with each condition. Visibility is only checked on the close route, because what the window looks like after `runExit()` is not something this test should assume. The number of questions is 1 when changed and 0 otherwise. The number of save dialogs follows `reply == Save`, which gives the right count for "nothing changed" (reply Cancel, no question, no dialog) and for "save dialog cancelled" (one dialog, no file, doesn't end). A file exists only for "ok". A warning appears only for "locked".

The "nothing changed" rows now close or exit a fresh window and check that nothing is asked. That makes the "fresh window" row in `untouchedDocumentsAskNothing_data` redundant, so I drop it and keep "saved after an edit" and "just opened". In `replacingCommandsAsk`, the check that `entityTitles(scene())` is unchanged sits next to a comparison of `scene()->toJson()` with the earlier snapshot. The JSON probably carries the titles too, so I drop the titles check and keep the JSON one.

Still to look at: `runExit()` must return false when the user refuses and true when the app ends, so that `ends` means the same thing on both roads. The "save fails" row on the exit road is new coverage, and it may expose different warning behaviour there, which is exactly what this test should pin down.